The test settings environment does not fully isolate Windows runs. It redirects HOME, XDG folders, USERPROFILE, APPDATA and SystemDrive to a temp folder, but it does not redirect the local app-data folder, and it never creates the fake system drive. On Windows, tests can then reach real user folders, or find folders missing. The Windows test run should stay entirely inside the test's temp folder.

SettingsEnv creates only the home folder in its constructor. It points USERPROFILE at home and APPDATA at config, and SystemDrive at a "drive" subfolder that nothing creates. Windows code that reads state from the local app-data folder still goes to the real profile, because that variable is not overridden. Code that uses the system drive, probably DefaultOutPath on Windows, gets a path that does not exist. I mirror the Unix layout: LOCALAPPDATA goes to the same "state" folder as XDG_STATE_HOME. The constructor also creates the drive folder, so anything placed under it has a real parent.

Because of this, the default output folder may sit under the drive rather than under home. So the dialog test should check that the default folder starts with the test's root, through Path(""), and not with Home(). The batch test should take the expected folder from settings::DefaultOutPath() and stop hardcoding a home-relative name. The comment about "two folders" also needs updating.